The adapter snapshot code keeps its own private helpers for turning packet bytes into spaced uppercase hex, for writing a profile letter, and for reading a letter back into a profile index. The simulator and ProfileValues each carry near-copies of the same logic, and ProfileValues::profileLetter already exists. When one copy changes, the snapshot format can quietly drift from what the rest of the tool prints and accepts. I want a single shared definition of each, so that snapshot files, logs and other profile-letter handling always agree. The snapshot JSON format itself must not change.

Today the snapshot file formats bytes with a local hex() that calls toHex(' ').toUpper() and converts the result to Latin1. It writes letters with a local letter() built from QChar(u'A' + index). It parses letters in letterIndex(), which trims and uppercases the text and accepts exactly one character from 'A' up to, but not including, 'A' + kAdapterProfileCount. Otherwise it returns -1. The simulator has its own hexLine doing the same hex formatting, and ProfileValues has profileLetter. That makes three places encoding one convention, which is the whole problem.

I'll put the hex formatting next to packetChecksum in the packet code as packetHexText, because that is where wire bytes live, and the simulator can drop hexLine for it. The letter-to-index parsing moves into ProfileValues beside profileLetter as profileIndex, returning std::optional<int>, so the forward and reverse conversions sit together. I'll keep letterIndex as a thin wrapper using value_or(-1), so the -1 contract its callers in the snapshot reader rely on stays as it is. I could leave hex() and letter() local and only reuse profileLetter, but that keeps the parse logic duplicated, and the parse is where subtle differences (trimming, case, upper bound) are most likely to creep in.

The aperture count check in readApertures should compare against the shared kAperturesPerProfile rather than the ProfileValues-qualified name. That constant is probably being moved into the packet definitions header, and I need to check it resolves there. The defaultLens field still falls back to a plain number when DefaultCustomLens is kAdapterProfileCount or larger; that branch stays. A non-string JSON value still yields an empty string from toString() and therefore -1.

Tests should pin down that the snapshot output is byte-for-byte unchanged. Raw L2PC01/02/03 entries stay uppercase, space-separated hex, and profile and default-lens letters stay 'A' onward. On the reading side, tests should check that " b " and "B" map to index 1. The first letter past the profile count, multi-character text and empty text should all be rejected. A snapshot written and read back should give the same profiles.